When a station sends only its first packet, about a quarter of a second of audio, and then nothing more for a while, that audio should still be heard right away. It should not sit unplayed until more data arrives, because listeners would otherwise hear silence at the start of a stream.

The test helpers can already measure the longest quiet run in captured output with `longestSilenceMs`. That does not tell me whether a short burst was actually played. A quarter second of sound inside several seconds of capture leaves a long silence whether or not the burst came out. What I need is the total time that sounded. So I'm adding `soundingMs`. It walks the 16-bit mono, 44.1 kHz samples in windows of 441 samples, which is 10 ms, and counts each window holding any sample louder than the threshold. I count whole windows rather than single loud samples because a tone crosses zero constantly, and counting samples would undercount. A trailing partial window is ignored, and an odd trailing byte falls away in the division by two.

The declaration goes into the helpers' header next to `longestSilenceMs`. The new test `firstPacketAlone_isHeardWithoutWaitingForMore` should check that close to the quarter second comes out while the station is still silent. Separately, the margin test now counts what the sound server holds (`inOutput`) as well as what is queued.